Two statements in the frame log code don't match the project's formatter: the "cannot be opened" failure message in `FrameLog::fromEnvironment` and the argument list of the `fprintf` in `FrameLog::note`. Reflow them so a formatter run leaves them unchanged and the file stops producing noisy whitespace diffs. Behaviour stays the same.

When `fopen` fails, `fromEnvironment` calls `reportFailure("Window", ...)`. The message is built by concatenating "the frame log ", the path, " cannot be opened: " and `strerror(errno)`. Today that expression is split partway through and continued at a deep hanging indent. `note` writes one line per frame with `fprintf`: the sequence, the time, the area and moved rectangles, and `drawnArea`. Its trailing arguments also break at a point the formatter would probably choose differently, given the column limit it uses. The likely cause is that these lines were edited by hand and never reformatted.

I only move whitespace. The whole message goes on one continuation line after `"Window",`, and the `fprintf` arguments are refilled so `a.width()` moves up to the first argument line. I keep the format string, the argument order and the casts exactly as they are, so the log output and the error text stay byte-for-byte identical. Nothing here needs a new test. The real check is that the formatter reports no further changes for this file.